Sorting floating-point data that contains NaN gives orders that depend on direction and on where the NaNs happen to sit. Ascending, a NaN just stops elements moving past it. Descending, it drifts forward. The comparator used for the permutation sorts returns -1 whenever either key is NaN, which is not a consistent order. Sorting should treat NaN as larger than every number and equal to any other NaN. NaNs should then come last ascending and first descending, in their original index order, for real, complex and comparator-based sorts alike.

Right now ShellSortReal moves x before p when p > x ascending and when !(p >= x) descending. A NaN therefore blocks ascending moves and always jumps forward descending. The indexed variant treats "unordered" as a tie only when ascending. The complex kernel compares squared moduli with raw < and >. SortCompareSingle returns -1 if either key is NaN, so compare(i,j) and compare(j,i) both claim "less", and a stable sort can put the NaN anywhere. Because of this, unique had to use MoveNaNsToEnd to pull NaNs aside before sorting, or they would split runs of equal values.

I want one total order with NaN above every number and all NaNs equal, computed by a single helper. Every kernel's "before" test and the comparator can then share it. Ascending puts NaNs last and descending puts them first, with no special casing in callers. The tie rule becomes "order equal, and p's index is larger", so NaNs keep their index order in both directions. I prefer this to pre-partitioning NaNs in each caller like MoveNaNsToEnd does. Partitioning only covers the callers that remember to do it, and it needs scratch space. With the order in place, unique can drop that helper and sort the whole vector, since each NaN still differs from the others when distinct values are kept. For complex values the key is the squared modulus, and a NaN part makes it NaN. The header comments need rewriting to describe this. Complex Log seems worth a NaN guard too, so NaN inputs give a NaN result in both parts even when the other part is infinite.

Tests should check that a mixed array sorts numbers with NaNs at the end ascending and at the front descending. They should also check that indexed sorts keep NaNs in index order both ways, for example index orders 4,2,1,3 ascending and 1,3,2,4 descending for {NaN,1,NaN,0}. The comparator tests probably need updating as well.